Some search tests and all of the simulator tests break on platforms where several UDP sockets on loopback cannot share one port. Examples are broadcast discovery, search by address, and tests with several simulated gateways. On those platforms they fail for reasons unrelated to the code under test. They should be reported as skipped there and still run normally everywhere else, so that failures mean something again.

The search tests start one or more simulators. `SearchByAddressFindsTheOneDeviceAskedFor` starts three gateways at hosts 2, 3 and 4, each answering discovery on its own address. The broadcast, silence and cancel tests rely on a client and simulator exchanging discovery traffic over loopback. On some platforms, binding several loopback UDP sockets to the same port does not work the way these tests assume, so the tests fail there through no fault of the search logic. I plan a skip macro, `KVT_SKIP_WHERE_LOOPBACK_UDP_PORTS_CLASH()`, that probably detects or knows those platforms and calls the gtest skip. I'll put it as the first statement of each affected test so nothing binds before the skip happens.

I won't put one `SetUp` on `SearchTest`, because `RepliesOfALaterCycleAreNumberedFromOne` and any other test that works without the clash should keep running everywhere. Which search tests do and don't need the guard still needs a careful look. `SimulatorTest` is different: every test there binds the simulator's sockets, so its `SetUp` skips the whole fixture. The macro belongs in shared test support so both files can use it, and its platform check needs a look to make sure it doesn't hide real failures on platforms where these tests work. To verify, I'd check that on an affected platform the guarded tests report as skipped rather than failed, and that elsewhere they still run and pass unchanged.